When the station runs as a service, each booking it takes is printed and then forgotten. Nothing gathers those sales into a history that someone can ask about later, such as totals, tenders, departments or articles by day, week or month. The GUI is getting a History tab that reads a history.sqlite file in the station's data folder, and a chain's server should answer the same questions. The running service should therefore keep that file filled as bookings land on disk, from the start and for every new booking.

Today RunServe opens the table and calls PrintBookings once, then again on every turn of the loop until SIGINT or SIGTERM. PrintBookings drains station.TakeBookedSales() into result lines, turns article notices into errors and reports audit problems. It returns nothing, so the loop cannot tell whether anything was booked. The bookings reach the journal and the console, but no sales history is written. The History tab is to open DataDir() + "history.sqlite" to read, so something has to write that file.

I will make PrintBookings return whether it printed a booking and add a small FeedHistory step. It hands the open ArticleTable and station.image().Model.AmountDecimals to a HistoryFeed built on that path. The feed reports its problems through session.Message with a "vemo: " prefix, so a history that cannot be written does not stop the service. At startup I feed the history unconditionally, after the first PrintBookings. That catches sales booked before this run or before the file existed. In the loop I feed only when a booking was printed, so the archive is not scanned on every idle turn. If no table is open, Articles() probably returns null and FeedHistory does nothing. HistoryFeed itself has to be written: it must take only rows it has not seen yet, and it has to carry each sale's amount decimals and the period keys.

A test should pin down several things. A fresh data folder ends up with a history holding the bookings already on disk. A booking made while serving appears in the history after its line is printed. Idle turns write nothing. Feeding twice does not count a sale twice. An unwritable history gives a vemo message and the service keeps running.